Several network tests lean on fixed pauses in the fake server. The "silent after a piece's start" HTTP client case sends its head, waits 50 ms, then sends "45". The update-check tests likewise answer only after a fixed delay. On a slow or loaded machine the timing can drift, so the tests can flake or stop checking what they claim to. The server should answer only once the test has actually reached the state it means to exercise.

Today the case "silent after a piece's start" in the HTTP client timeout test has the server send the head, wait with Action::Pause(50), then send "45" and hold. The case assumes the client has finished reading the head before "45" arrives, so that those bytes start a body piece of their own. That holds only because 50 ms usually suffices. Under load "45" could arrive together with the head, and the case would then cover the head-plus-body path instead. The background-check and program-update tests have the same flaw with their 600 ms and 1000 ms pauses.

I want to gate the server on an event instead of a clock. For the client case, I replace the pause with Action::AwaitRelease(). The fresh client's OnWorkBegin hook calls own.Release(), which presumably means the client has moved past the head into body work, so "45" lands as a fresh piece. I keep the ReadTimeout of 300 and the expected ReadTimedOut with "45", and I add a comment saying why the bytes are held back. I still need to check that the hook actually fires after the head is parsed, and that releasing a server nobody is waiting on is harmless in the other cases. In the other tests, the release fires after the second nested tick, or when the countdown shows the next reading. A test should prove the same outcome however slow the run is.